Several C++ files in the player code and its tests are out of line with the project's formatter settings. Lines run past the column limit. Include lists are out of order, for example movimentos.h sits after the core services headers. Argument lists wrap in ways the formatter would not produce. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. These files, including the parameterised activity-process test instantiation, should be brought into the formatter's canonical layout with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for ActivityProcess puts its first KindCase entries right after the opening parenthesis of ::testing::Values. Every later entry is aligned under that parenthesis. The formatter's preferred style is to break after the open parenthesis and indent the arguments by one continuation level, which also lets it pack entries more tightly. With that layout, CountingCarried and CountingTyped fit on one line. The other files have the same kind of drift: overlong return statements after if conditions, an include out of alphabetical order, a long QStringLiteral arg chain, and initializer tables whose columns no longer line up.

I could hand-edit each spot, but that would just drift again. The better approach is to run the project's formatter over the affected files and accept its output. Then the layout is exactly what the tool expects, and future runs are no-ops. I won't touch any content in the process. In this file the thirteen KindCase entries stay the same, with the same names, the same lesson builders (licaoCondicionamento, licaoMemoria with its QStringLiteral lists and counts, licaoContagem with its arguments) and the same order. The name-generator lambda returning info.param.nome stays as it is. Reordering the include for movimentos.h is harmless only if no header depends on inclusion order, so I should confirm the build still compiles.

Nothing here needs a new test. What matters is that the existing suites still build and produce the same parameterised test names, such as Kinds/ActivityProcess.…/MemoryTyped, and the same TypedAnswer table rows. A second formatter pass over these files should then leave them unchanged.